Today the window layer's public headers, such as the basic value types and handles header, give no common marker for what belongs to the library's interface. The layer should be buildable as a shared library, so these headers must declare their types and functions visibly to users of the library.

Right now the header defines aliases like BOOL and BYTE, the handle and rectangle types, functions such as GetSystemMetrics, and the IDC_ cursor macros. Nothing marks them as belonging to the layer's exported interface. Marking each class and function one by one would touch hundreds of declarations and be easy to miss later. So I wrap the whole header body in a begin/end pair, taken from a small export header. The pair opens right after the includes and closes after the last macro, so standard headers stay outside it. That export header still needs a look to confirm what the macros expand to.

The same wrapping has to go on every public and internal header of the layer, including the ones with namespaces like ui_p and ui_test. In those, the end marker goes after the namespace closes so the pair nests correctly. Macros are not affected by it. A test should build the layer and a client both ways, static and shared, and check that symbols such as GetSystemMetrics link.